Parts of this file don't match the project's automated formatting style. Examples are a single-line `if` whose body runs past the column limit, and a long brace initializer with several items packed onto one line. The file should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file fall outside what the project formatter produces. In `CopyBytes`, the guarded `std::memcpy` sits on the same line as its `if` and runs over the column limit. In `GetCatalogInfo`, the `TGroupInfo` initializer packs `kCode`, "Older", "1.0", 10, 0 and 0.0 onto one line before the flag expression. The same sweep is reformatting other files too: wrapping constructor initializer lists, reordering includes, and fixing namespace-closing comments. So this file should just match that output.

The fix is purely whitespace. I move the `memcpy` body to its own indented line without adding braces. I put one initializer element per line, keeping the flag OR-expression and `false` as they are. I won't reorder fields or touch values. There is nothing to unit-test. The check is that the formatter reports no further changes and that the build produces the same behaviour.